When the server will not open an SCP channel for an upload or a download, the user only sees libssh2's raw error text. That happens even when the real cause is a dropped connection. A lost link should be reported the same way as other connection drops, with the "connection lost" message and cause, so it can be handled and explained consistently.

Today, if libssh2_scp_send64 (in EnvioAbrir) or libssh2_scp_recv2 (in SCPGet) returns no channel, each site reads libssh2_session_last_error and throws an EOrvaErro with that text. EnvioAbrir also ends the session first. Neither site checks whether the failure is a socket error, a timeout, or a cut detected by fEspera. So a broken link shows up as an unexplained message and without TCausa::ConexaoPerdida. QuedaMensagem already builds the wording for a drop, given the stage.

I'll write one [[noreturn]] member, CanalRecusado, that takes a stage description. It looks at the last error code. The socket codes, LIBSSH2_ERROR_TIMEOUT and BAD_SOCKET map to ConexaoPerdida with QuedaMensagem. If fEspera->Cortado() is true, the same thing happens. Any other code throws libssh2's text as before. Sharing the helper keeps the two call sites from drifting apart.

EnvioAbrir still has to end the session. I'll wrap the call in try/catch(...) that calls SessaoEncerrar and rethrows. Each caller passes a stage naming the file. Tests should check both paths: a refusal on a live link still carries the server's own text, and a killed connection is reported as ConexaoPerdida.